Two faults in the stock document queries. First, with netting of returns switched on and the query set to every store, a return to some other store still takes quantity off the issue summary. Returns to store should be weighed against the login store only, whatever the store rule says. Second, in the issue summary window, typing a start date later than the end date and pressing Enter seems to produce the "起始日期不能大于终止日期!" warning more than once. It should warn exactly once, put the start date back, and move the focus to the end date so the user can carry on typing.

The issue summary with netting subtracts returns to store from what was issued. The store rule picks the stores the query covers. With the login-store rule ("Y") it is limited to the login store, and with "N" it covers every store. The netting seems to use that same store restriction for the returns. So under "N" a return to any store nets out an issue, and in the fixture cards 5 and 6 come out at 0 because their returns went to the other store. That is wrong. A return to store belongs to the store the user works in, and widening the issues to every store should not pull in other stores' returns.

I think the cause is that the filter holds only one store notion, the one from `DocumentQuery::storeByRule`. Under "N" that one is empty or unrestricted, so the return side has nothing to pin to. I could special-case the rule inside the netting, but then the query would have to rebuild the login store from the rule. It is cleaner to give the filter a `loginStore` of its own and have the return part of `issueSummary` always use it, leaving `store` to govern the issues alone. Callers that build this filter, at least the summary window, must then set `loginStore` too. I still need to check each caller, because an unset login store must not quietly net nothing or everything.

In the data-driven test only the "netting, every store" row moves: cards 5 and 6 go from 0 to 1. The "netting, login store" row and both no-netting rows keep their values, which is what I want to pin down. The new comment beside that row says why. The test body sets `filter.loginStore = kStore` next to the store rule.

The date fault is of another kind. The start picker checks the range when it reports a finished edit. When the check fails it shows a modal box. I suspect the box taking focus from the picker makes the picker report its date again, which runs the check a second time, still on the bad date, and so shows a second box. The fix I want is to restore the previous start date before the box appears, or otherwise stop the check from re-entering, and then send the focus on to `DtpZZRQ` once the box closes. Just blocking signals around the box is tempting, but it could also swallow a later, real edit. Restoring the date first is simpler, because a second report then sees a valid range.

The test `aTypedReversedRangeIsReportedOnce` opens `TfrmSB_CKHZMXCX` and focuses `DtpQSRQ`. It presses Up to move a year past the end date, then Return. `MessageDialogs::Script` is told twice to show real boxes, so a second box would really show. A `QTimer` picks up the active modal `QMessageBox`, records its text and clicks Ok. The test then checks several things. Exactly one text is recorded. The start date is back at today. The focus reaches `DtpZZRQ`. An Up there moves the end date a year on. A final Tab raises no further box.

Timing is the fragile part. The closer polls every 10 ms, and the test waits a fixed 100 ms and 50 ms so that a late duplicate box would be caught. The focus check uses QTRY so it can wait for the event loop to settle.